The demo is supposed to run a whole working day, but it goes straight from the X reading to the Z reduction and never closes the till. A real day closes the till first: it prints the withdrawal receipt, the day's product report and the general closing report. The demo should do this too, so that it shows the full flow and shows the counted cash coming out even with the day's sales.

Today the end-to-end test DemoRunsTheWholeWorkingDayAndTheNextOne runs the demo for each type, "31" and "33". It checks the printed output for the supply, the three sales with their tax footer and card voucher, the item cancellation, the receipt cancellation, SANGRIA, LEITURA X and REDUCAO Z, and then the summary figures. Nothing in the day exercises the till closing. The demo is changing so that it closes the till between the X reading and the Z reduction, and it feeds the host's datasets for this: the products sold, the till movements, the envelopes and the withdrawals. The test has to follow that change, or it stops describing what the demo does.

I'm adding the closing's printed headings to the expected strings: the withdrawal receipt (RECIBO SAIDA NUMERARIO), the products report and the general closing report. I'm also pinning the SOBRA line at 0,00. That one line proves the demo's cash and card figures agree with the sales, so a mistake in the figures shows up at once instead of printing a report that is quietly wrong. The summary totals remain what the test checks. The header comment needs to mention the till closing as well.